When the text area is set to a fixed-pitch font, Japanese text mixed with Latin text does not line up in columns. The system monospace face usually lacks kana and kanji, and the fallback font's glyphs are not exactly two half-width columns wide. Alignment should work whenever a suitable Japanese monospace face is installed.

Today SetFixedPitchFont takes QFontDatabase::systemFont(FixedFont), sets the pixel size and applies it. That face is usually Latin-only, so kanji and kana fall back to whatever face Qt picks. That face's full-width advance is probably not twice the Latin advance, so columns drift. Relying on Qt's own fallback is what causes this. I will instead ask fontconfig what it gives for "monospace" in Japanese. fontconfig only marks single-width faces as monospaced, so I cannot trust that flag. I will measure the widths directly: 'M' and 'i' must have equal advances, and 字 must be twice 'M', each within half a pixel at a 100-pixel size. This rules out, for example, a Mincho face that covers only Japanese.

When such a face exists, I put it first in the families list and keep the system fixed face second. When none exists, nothing changes. The existing test compares font().family() with the system fixed family, so it breaks when a Japanese face is found. I relax it to accept the system face either as the family or anywhere in families(). The measuring lives in the platform font lookup next to FindByPostScriptName and honours its test configuration.